The scope state lives as a loose set of public atomics on the audio processor. The window, the stress test and the equivalence test each read those elements one at a time and put the ring back together themselves. Some of that state is redundant: two "valid" flags per bucket that always change together, a capacity held in an atomic although it never varies, and a current-bucket index that tracks the write index. I want the processor to hand out its scope store as one object, with a single way for readers to get a copy of the ring. The scope tests should keep checking the writing rules against that store, with the same expectations as today.

Today the scope tests reach straight into the processor. They load scopeCapacity, scopeBucketCount, scopeWriteIndex, scopeValidCount and the six per-bucket arrays. They build their own bucket struct from scopeDeltaValid and scopeOutputValid, and they call startScopeCapture and stopScopeCapture on the processor itself. The writing side already lives in a ScopeStore. Its prepareScope and resetScope carry bookkeeping that adds nothing: both valid flags are stored from the same argument, scopeCurrentBucket is reset alongside scopeWriteIndex, and resetScope takes a three-way minimum over a capacity atomic, a bucket count and the fixed capacity. The window's reader has to know all of this to read the ring consistently.

So the store shrinks to what it needs. There is one scopeValid array. scopeCapacity becomes the fixed constant itself, and scopeWriteIndex is the only write position. Readers get a single copy operation that fills a snapshot holding the four min/max arrays plus the bucket count, write index and data flag. The processor exposes the store through scopeStore(), and capture is switched on that object. I keep the rule that the arrays are allocated once and never replaced, because an open editor may still be reading them while the host prepares again. configureScope can no longer test a capacity atomic for zero, so it checks that the arrays exist.

There is another option the code suggests: keep the atomics public and only drop the duplicates. That still leaves every reader rebuilding the ring by hand and leaves the tests tied to member names. Instead, the tests that check the writing rule get a small probe type that reads the store's internals: a bucket with a single valid field, plus bucketCount, samplesPerBucket, validCount, writeIndex, sampleCounter, pendingBucket, hasData, arraysExist and the address of the output-max array. The reading copy is checked through the window, which is what the header comment should now say. The stress test's readScope sums over the copy, and the equivalence test compares buckets through the probe up to the store's capacity constant.

Since capacity is no longer a readable atomic, the geometry test needs another way to see it. It can check that a prepared store's copy holds 768 output-max entries, the whole capacity. After configureScope it checks the bucket count and samples per bucket through the probe for each rate and span.

Before the first preparation, starting and stopping capture must still flip only the flag. The arrays must not exist and the bucket count must stay 0. The copy there should come back with all four arrays empty and a zero bucket count; copyTo probably has to handle the missing arrays explicitly, and I need to confirm that. Re-preparing at another rate must keep the same output-max array address, keep capture enabled, zero the valid count and clear every valid flag across all 768 buckets.

The remaining expectations carry over unchanged with valid in place of oValid and dValid: the span switch keeps data at 48 kHz but clears and shrinks to 500 at 2 kHz, the gap bucket gets filled by the next write, quiet input flushes the pending bucket without moving the counter, non-finite values are stored as zero, the ring wraps with the valid count held at 768, and opening capture clears the store while closing it writes out the pending bucket. The equivalence test should keep comparing every bucket bit for bit, with the single valid flag in place of scopeOutputValid.